The DTMF keypad window cannot be used from the keyboard alone. Tab never reaches the Tx, Rx, Clear or Exit buttons, so a keyboard-only user cannot key or unkey the transmitter. Tab should visit those four in that order, and Space or Enter should press the one that has the focus. Typing keypad symbols must keep working as before, whichever button has the focus.

The keypad's lambda that builds TxSet, RxSet, Clear and Exit sets Qt::NoFocus on each one. Tab skips them and no key can press them, so only the mouse keys or unkeys the radio. Presumably NoFocus was chosen so that a click would not take focus away from whatever receives typed symbols. Qt::TabFocus gives what is wanted here: Tab reaches the buttons and a click still does not move the focus. StrongFocus would let a click take it, so I'll avoid that. I keep setAutoDefault(false) so Enter pressed elsewhere does not fire one of them. I'll also set the tab order explicitly, TxSet, RxSet, Clear, Exit, rather than rely on the order the widgets were created.

One edge case needs checking: typed symbols must still reach the window while a button has the focus. I'll leave a comment saying so. The test should walk the four buttons with Tab and go back with Shift+Tab. It should press Tx and then Rx with Space and again with Enter, checking keyed or unkeyed each time. It should type "1*" while Tx has the focus and expect it in txtNum. Finally, Escape should close the window.